The screenshot/demo program swaps its dialog answerer in and out of a global only around the replay's Open step, via SetDialogs before and after. That relies on process-wide state, unlike the rest of the program. The replay and zoom pictures should get their scripted Open answer from the program they start with, not from a global switched at runtime.

Today main builds a default TProgram and runs StartProgram. Only when the mode is "replay" or "zoom" does it make a TOpenOnly for the month log and install it with SetDialogs. It then writes the log, calls Otwrz1Click and resets the global with SetDialogs(nullptr). TProgram can now take a TSeams of clock, port resolver and dialogs, and it keeps p.Dialogs itself, falling back to QtDialogs when none is given. So the global switch no longer matches how the program finds its dialogs. I move the log path and the TOpenOnly before the program is built, since the program keeps a reference to it and it has to outlive the program. I compute a replay flag once and pass TSeams{nullptr, {}, &answers} in replay or zoom mode. Otherwise I pass an empty TSeams, so the clock and devices keep their defaults.

One thing to watch: answers now answers every dialog for the program's whole life, not just during Open. That includes the config-load error message in StartProgram. It only applies in replay/zoom mode, and those pictures should show no dialog besides Open. The replay block then reuses replay and log. A check should confirm that the replay still opens the written log and that the other modes still use the real dialogs.